The trelbackup usage text is terse English and lists only the command syntax. Users who read Chinese cannot tell what pack, unpack and verify do, or what the --sync choices mean. The help should be in Chinese and briefly explain each command and each sync mode.

Right now `usage()` writes three lines to stderr with `fputs`. They give the syntax for pack, unpack with `--sync=fs|each|none`, and verify, and then the function returns 2. Nothing explains what each command does or how the three sync modes differ. So users who don't read English, or who simply have never seen the tool, have to guess. I will keep the same function, the same stream and the same return code, and replace the text with Chinese. Each syntax line gets an indented description under it. The literal command words and `--sync=fs|each|none` stay as they are, because users have to type them exactly.

The descriptions have to match what the code actually does. I need to check that pack really reads the archive back and verifies it before keeping it. I also need to confirm that fs is the default sync mode, and that verify checks the structure and the CRC-32 of each member without writing any files. The string contains non-ASCII text, so the source file has to be saved and compiled as UTF-8. Any test that matches the old English usage output will need updating. A test should check that a bad invocation still returns 2 and prints to stderr.